Exports and imports of exam libraries and question banks need tests that prove they hold up when another user interferes. Three cases are missing. In an open shared folder, another user may keep swapping his link to the teacher's own library in and out of the target's names during repeated exports. Each export must either land in the target or be refused with a message naming the file, and the teacher's own library must never change. A journal planted beside a target bank mid-export must be named in the failure box. An import through a colleague's link must read the library and write nothing.

The export tests already cover a fixed situation: another user's link sitting at the target library before the export starts is not written through. That case is static. The harder one is a race. In a world-writable shared folder, another user can replace the target's names between the moment the teacher chooses the file and the moment it is opened, or between the library and its memo file. A single setup cannot show that the export checks what it actually opened. So I want a stress test that keeps the names moving while exports run.

For that I use a name-swapping helper from store/name_swapper.h, which the wrong-question tests also use. LinksToSwapWith(target, own, 54321) builds links owned by uid 54321 that point at the teacher's own library and its memo. A NameSwapper running as that user swaps them in and out. I run it at two paces. At kFlatOut it swaps as fast as it can, so exports meet swaps in the middle. At kPerTick it does one round per Tick(), so some exports pass whole between swaps. That second pace keeps the test from passing only because every export happens to be refused. There are 500 exports per pace. After each refusal, at least one dialog text must name the shared path and say either "其他用户建立的链接" or "换成了另一个文件", since the swap can be caught when the target is chosen or when it is opened. At the end, the bytes of the teacher's own library plus its memo must be unchanged. The target must also grow by exactly six rows per successful export, which rules out partial writes and writes that went elsewhere.

Edge cases decide when the test skips rather than fails. There may be no shared folder under /tmp. lchown needs root, and LinksToSwapWith returns nothing without it. The swapper may be unable to act as another user. Each of these skips instead of giving a false pass. The row-count baseline is read before each pace because the first pace leaves rows behind.

The second test covers the bank side. A RecordingProgress subclass writes an empty journal beside the target bank in Restart, once the export is under way, and lchowns it to 54321. If the lchown fails, the test skips. Otherwise the export must end kFailed. The second-to-last message, which is the failure box rather than the closing summary, must contain the journal path in brackets and "另一个用户", and must not contain "随机条数". That excludes a misleading reason tied to the random-count path. The journal must still be empty. After I remove the journal, the bank must open with zero rows. This mirrors the saving test that expects a refused save or deletion to name its side file.

The third test guards against overcorrecting. Refusing other users' links must not stop a teacher from importing a colleague's library reached through his link. I export into theirs.edb, link both it and its memo under linked.edb, and lchown both links to 54321. The import must report kImported and leave the bank at 12 rows. The colleague's bytes, library plus memo, must not change.

I only need to add the name_swapper include to this file. The helper and the production checks that produce these messages probably live elsewhere and still need a look, to confirm they emit exactly the two phrases the race test accepts.